Chat logs are always drawn at the drawing screen's own text scale. When a room's chat is drawn from another screen, such as the hosted selects, it comes out mispositioned or mis-sized. Chat should be drawn at the scale of the layout that holds it.

Today DrawChatLog builds its rows with ChatRows and draws each one through DrawPlain. DrawPlain reads TextScale() from the scene that owns the call and multiplies both the position and the glyph scale by it. That is fine when the room scene draws its own chat. DrawRoomChat, though, is called from other screens (the hosted selects). Those screens pass coordinates in their own layout units, so the lines come out at the room's scale rather than the caller's.

I will make the scale an explicit parameter. I split DrawPlain into a thin wrapper that passes TextScale() to a new DrawPlainAt, which takes the scale. DrawChatLog then gets a scale argument, placed after x and y, and forwards it to DrawPlainAt for each row. I am not having DrawChatLog use a cached or global scale, because the caller is the only one that knows whose layout the coordinates are in.

Every caller has to change. The lobby main panel passes its own TextScale(). The room's Draw passes its s. The room's DrawChatLog wrapper and DrawRoomChat gain a scale and thread it through. Callers of DrawRoomChat in other scenes probably need updating too, and I still need to find them.

Chat rows keep drawing as selected, so they are undimmed, as before. A test should check that a chat line drawn at a given scale lands at x·scale, y·scale and uses that glyph scale, whichever scene is drawing it.